The report tests each carry their own copies of small helpers such as a substring check, and they embed whole multi-line golden reports as long string literals in the source. The dish test also repeats a full pointing cross-check that belongs with the astronomy geodesy tests. That makes the tests long, hard to review, and quick to drift apart. I want the golden report texts kept as separate files that can be read and compared as they are, shared helpers used by all the report tests, and shorter dish and distance tests that cover the same behaviour.

Today the dish and distance test file defines its own `contains`, a `dish` builder that assigns each `DishInputs` field one by one, a `point` builder for `GeoPlace`, and a `vectorpointing` routine. Four tests hold full golden strings inline: the dish report in German and English (the English one recognising the default place Sankt Pölten) and the distance report in German and English (Sydney to New York). `DishAgreesWithVectorGeometry` compares azimuth and elevation against the vector computation over a dense grid of latitudes, longitudes and satellite positions. It also checks that the south-based azimuth is the north-based one turned by 180 degrees.

The sidereal, planet, rises and about tests share the same pattern. They repeat `contains`, `startswith`, `countof` and similar helpers, and they inline their goldens. So I am moving the helpers into one shared support header in a `testsupport` namespace. That header also gets a reader that loads a golden file by name, and a `wrap` for angle differences. Each report test file then drops its local copies. I am doing this instead of keeping inline literals and only factoring out `contains`. The goldens are the bulk of the noise, and a file can be diffed against a real report directly. The reader has to return the bytes exactly, because the texts contain `\r\n`, trailing spaces, no final newline, and UTF-8 such as "Pölten" and "Höhenwinkel". If it trims or translates anything, every golden fails.

The four golden checks go into one `Goldens` test. The comment with the Sydney to New York figures moves along with them: 16006.42343 km on the sphere of radius 6378.137 km, and 15987.765 km on WGS84. The separate `EXPECT_NEAR(r.exact, 15987.765, 0.1)` can go. The golden already pins "15987.76536 Kilometer", which is tighter. The distance inputs become designated initializers with `GeoPlace` aggregates in positional order: latitude degrees, minutes, seconds, north, then longitude degrees, minutes, seconds, east. That matches the old `point` argument order, so the values carry over unchanged. The new `dish` returns `DishInputs` with designated initializers. That only compiles if the fields are declared in the order satellitedegrees, satellitetenths, satelliteeast, place, azimuthnorth. I still need to check that against the struct.

The vector cross-check of the pointing duplicates what the geodesy tests should own. I am dropping it here and leaving a note that points to `astro_geodesy_test`. I still need to check that test covers the same grid and tolerance before I rely on it. What stays specific to this report is the azimuth convention. `DishAzimuthFromNorthOrSouth` runs over a few latitudes (-60, -10, 30, 75) and satellite positions (-1800, -400, 0, 192, 1300) at 16° E. It asserts that the south-based minus the north-based azimuth, wrapped against 180, is zero within 1e-9. Latitude 0 stays out of the set, as before, because the azimuth is undefined on the equator. The old loop skipped satellites below the horizon, but I don't need that skip any more. Only the relation between the two bases is compared, and it holds either way, provided `wrap` handles differences that cross 0/360. It probably reduces into a symmetric range, which I should confirm.

The clamping assertions compare several corrected fields as one `std::array` against the expected values. For the dish these are 90, 0, 180, 0, and for the distance first point 90, 59, 59. A failure then shows all the fields together. The text and `contains` checks stay as they are.

The golden files must reproduce the current literals exactly. I will write them from the existing strings, not regenerate them from the code, so that they still pin today's output. The tests should pin byte equality of all four reports, the 180-degree relation between azimuth bases, and the clamped values. The place recognition, satellite name, out-of-range and worked-example tests stay unchanged apart from the `GeoPlace` construction.